When an EPUB export ends, its outcome box (finished, stopped or failed) appears while the window still looks busy: "中止" is still offered and the other commands are still held back. The report should come only after the window has returned to its idle state.

Today the worker's completion is queued back to the GUI thread, and one runAsCommand call runs finished(). That call clears m_busy, restores the cursor, releases the status text, and then shows the outcome through the prompter. The window gives its commands back and hides "中止" only when that command returns, so the message box is read while the stop action is still enabled. I plan to split this in two. leaveBusy runs as one command and clears the busy state. report runs as a second command, queued separately so it starts after the window has updated. Simply reordering code inside a single command would not help, because the window reacts only after the command returns.

Between the two steps there is a gap where busy() is false but a report is still pending. During that gap a second save must not start, and tests must not treat the export as finished. So I add m_reportDue, and a running() check that is true from the start of the work until the last report. nx_epub_saveClick should guard on running(), and the tests should wait on it. A test should record whether nx_backup_stop is enabled at each message and expect it to be false.